The API exchange tests are heavier than they need to be. The "create" exchange builds its meeting draft by hand, field by field, so it drifts from the sample draft used elsewhere and never sends a non-ASCII location. The request table spreads one-line rows over two lines. The feed-response table carries malformed-200 rows that add little here. I want these tests shorter and easier to read. The create request should come from the shared sample draft, whose title and location are realistic, one of them non-ASCII. Coverage should stay focused on what this suite is for.

Today `runExchange` assembles a `QADraft` inline. It gets the title "Coffee", a fixed start, 30 minutes, conference "meet", and two `QAPerson`s, of which only one has an email. The expected body for the "create" row mirrors that. It has three consequences: `location` is sent as an empty string, the title is a bare word, and nothing in the exchange carries a character outside ASCII. The draft also lives only in this test, so nothing ties it to how a draft is actually decoded from JSON.

I'd rather load the draft from a fixture, `qa_draft.json`, through `QADraft::fromJson`, using the same `fixture` and `jsonOf` helpers the other tests lean on. The draft then goes through the real decoding path before it is encoded into the request. I keep a short comment saying one of the two people has an address, because that is the point the expected `emails` array depends on. The fixture carries the title "Coffee with Nils" and the location "Café Central". That lets the test check that a non-ASCII location survives into the request body. Since bodies are compared as JSON objects, key order and escaping choices don't matter, only the values. The start, duration, conference and the single email stay as they were.

One edge I accept: I dereference the result of `fromJson` directly. If the fixture ever stops decoding, the test fails hard rather than with a tidy message. For a checked-in fixture that seems acceptable, but the fixture's content has to match the expected body exactly: two people, only "nils@acme.example" with an address, and a 30-minute duration.

In `exchanges_data` I collapse the rows onto single lines and write the no-body cases as `QByteArray()` instead of `""_ba`. The column comment says empty means no body. That only holds if the comparison in `exchanges` checks emptiness rather than null-ness, so I need a look there before relying on it. The "mark", "availability" and "quick add" bodies become plain `QByteArray` literals. The percent-encoded "people" query and the release-file path stay unchanged.

In the response table I drop "200 empty object", "200 top-level array" and "200 empty body". The invalid-UTF-8 row, the HTML 500, and the 401 and 500 rows with a valid feed all remain. They still show that an undecodable 200 leads to `Outcome::Unreachable` with no meetings. The dropped shapes are probably exercised where the feed decoder itself is tested, but I should confirm that before calling them redundant rather than lost. The same tidy-up runs through the neighbouring test files. Decoder paths get shorter, a data-driven single-instance test is folded into a loop, and the demo service test gets a static helper. This file's trimming should read consistently with them.

What the tests should pin down after this is plain. Every exchange sends exactly the expected method, path and query. The token appears on every request except the release file. The create body holds the fixture's title, start, duration, conference and location, and only the people who have an address appear in `emails`. The remaining response rows still map status and body to the right outcome and meeting count.